The add-race wizard is tied to the main window. It takes the whole MainWindow, and when it closes it reaches back into it to reset the window level and turn the entry commands back on. This makes the wizard hard to test or reuse without a full main window. The weight entry on its top-weight step is also a hand-built copy of the stones, pounds and kilogram boxes in the horse wizard. The wizard should depend only on the model, the platform and the entries list. It should report a finished race and its own closing so its owner can react, and both wizards should share one weight entry.

Right now AddRaceWizard's constructor takes a MainWindow& and parents itself on it. It keeps main_ for everything it needs, and hand_back() puts `window_level` back to 0 and turns the main window's entry commands on, once, guarded by handed_back_. Step 3 builds tw_stones_, tw_pounds_ and a metricpic_ panel holding tw_kgs_ that lies over them. It has its own Enter chaining from stones to pounds to next, a units_ member set when step 3 is shown, and a typed_weight() helper. HorseWizard builds nearly the same boxes with a different caption. The cause of the coupling is that the wizard undoes the main window's own state for it.

I'll pass in Model&, Platform&, EntriesView& and a QWidget* parent instead of MainWindow, and add two signals. race_added fires when Finish has added the race. closed fires exactly once however the wizard ends. hand_back() keeps its once-only guard, but now it only emits closed, so resetting the level and the commands becomes the main window's job when it gets that signal. I could have passed a callback or a small interface for the main window, but signals fit a Qt dialog that deletes itself on close, and they let any owner listen. The entries view probably covers what the wizard read from the main window's list, but I still need to check how finish() uses it.

For the weight step I'm replacing the four widget members with one WeightFields shared with HorseWizard. It is built with the stones rect, the pounds rect, the metric panel rect and the caption text, and its done signal goes to next. The wizard's "Top Weight:" title label gets the stones box as its buddy. weight_units() stops reading a stored member and becomes an out-of-line call, probably asking the weights widget. typed_weight() goes away from both wizards. The includes move to ui/common paths, and headers for entries_view and platform are added.

The main window's New Race code has to build the wizard with the new arguments and connect closed to restoring the level and the entry commands. Tests should pin down three things. closed fires exactly once on each of Finish, Cancel, Escape and a window close. race_added fires only on a successful Finish. The weight step still goes on by Enter from pounds or kilograms, with the kilogram panel shown only under metric settings.